Notification programs (the ones set to run at a run's end or on an error) should start with nothing of the controller's own beyond standard output and error. They should not get any descriptor the controller happens to hold open, and their stdin should be /dev/null, not whatever the controller was started with. A program that hangs, or that keeps a file open, should never be able to hold on to the controller's files or read its input. The bad-program test should prove this for a program that keeps running.

The bad-program test already runs a hanging notification program twice, for both on-run-end and on-error. It checks that the runs go on (four processes still running), then kills each one and checks it is reaped. It never looks at what those processes hold open. So a descriptor leaking from the controller, or stdin being passed through, would go unnoticed. Whether the spawning code closes or marks every other descriptor and points stdin at /dev/null still needs a look, and the test has to decide it either way.

To make a leak visible I need a descriptor that would surely be inherited. I open the test's temporary directory with plain open and no O_CLOEXEC, and assert it came back as 3 or higher so it cannot be one of the standard three. I keep it open across both runs and close it at the end of the test. Relying on whatever descriptors gtest or the fixture happen to hold would be fragile, so I make my own.

For each hanging pid I read /proc/<pid>/fd, sort the names, and expect exactly 0, 1 and 2. Then fd/0 must resolve to /dev/null. There is a timing edge. The program is a shell script that ends in sleep, and while the shell and sleep's own startup run, extra descriptors can be open for a moment. So the check waits with Eventually until /proc/<pid>/comm reads "sleep\n" and the descriptor list matches. On failure it reports the pid and how many descriptors it saw. I use std::filesystem for the directory walk and read_symlink, and the helper that reads a whole file for comm. That needs fcntl, unistd, algorithm and filesystem in the includes.

Only the Hangs case is checked this way. The other cases end too quickly to inspect. The existing kill-and-reap steps and the log counts stay as they are, so the new checks only add to what the test already pins down.